The skin canvas only draws the runtime Bitmap wrapper, so skin, menu and theme code that holds plain QImages must wrap or unwrap them just to draw. Whether a picture is keyed out is hidden in a flag on that wrapper instead of being decided where the drawing happens. I want the canvas to take plain images, with the caller saying at each call whether the transparent colour is left out. Its public surface should lose the pixel setter and pen/brush getters that nothing needs. Pixel output should not change.

Right now Canvas has a second constructor that paints into a Bitmap's image. draw, stretchDraw and drawDisabled all take a const Bitmap&. Each asks bitmap.transparent() and bitmap.transparentColor() to decide whether to key, and returns early on bitmap.isEmpty(). drawKeyed takes a raw QImage and key. Callers that hold plain QImages either use drawKeyed or reach past the canvas to painter().drawImage, so there are two ways to do the same thing. The colour setters convert through ColorToRgb from the old colour header. I want the canvas to work purely on QImage, with transparency passed in by the caller.

I am keeping the GDI-like shape rather than adding QImage overloads next to the Bitmap ones. Two sets of overloads would keep the Bitmap dependency in the header and leave the transparency flag split across two places. Instead, draw becomes plain opaque drawing. The old drawKeyed becomes an explicitly named transparent draw with a caller-supplied key. stretchDraw and drawDisabled take a transparent bool; stretchDraw's defaults to false. When transparent, they key on DefaultTransparentColor(bitmap), which I expect to be the bottom-left pixel's colour. Bitmap::transparentColor probably falls back to that too, but I should check before relying on it. setPixel is only used by lineTo, so it becomes a private plot. penRgb and brushRgb go from the public surface. The colour setters move to ColorFromTColor(color).rgb() from the TColor header.

Edge cases matter because QImage::isNull is not the same test as Bitmap::isEmpty. draw and the transparent draw skip null images. stretchDraw also returns when the source has zero width or height, or when dest is non-positive in either dimension, so StretchNearest never sees a degenerate size. drawDisabled keeps matching on the low 24 bits of the key. It clears a pixel only when the caller passes transparent.

Callers follow. The skin corner and part drawing switch to the renamed keyed draw and the canvas's opaque draw. DrawStretchedSkin takes a QImage and guards null or zero-sized frames. The Mac menu bitmap loads through the resource helper and sets its height with the size helper. The theme's GetBitmap fills a QImage&, and TColor gets the runtime:: qualifier. Anything else still calling the Bitmap constructor or the removed getters needs a look.

Tests should pin down several things. A transparent stretchDraw leaves out exactly the bottom-left colour, and an opaque one copies every pixel. drawDisabled clears keyed pixels only when the flag is set. Null or empty inputs draw nothing. The keyed draw removes only the given key colour.